The folder window of dpxquogui shows each sequence's verdict and a colour strip, but the strip has no frame numbers, time codes or colour legend, so a user cannot tell where a problem sits. The thumbnails do not say which frame they are. With many sequences there is no overview to jump from. Saving an HTML report or CSV table still needs a separate dpxquoseq run. The window also opens too narrow for the report lines. Users want all of this in the window, with saved files matching what dpxquoseq would write for the same folder and options.

The folder window today opens at a fixed 760 by 600. It draws each sequence through window_folder_sequence, and inside that window_folder_strip, which paints one rectangle per run of columns of one colour. It handles hover, drag and zoom over strip->view, but puts nothing under the strip. Thumbnails from window_folder_picture show only the image and open the inspector when clicked. Nothing lists the sequences at a glance, and the window cannot save anything. The engine can already write HTML and CSV, so the need here is to reach those writers and to label the strip.

For the axis I add window_folder_axis, called at the end of window_folder_strip with the current view, width and origin, so the labels follow the zoom. The HTML timeline already chooses round steps of 1, 2 or 5 times a power of ten. Its axis_step is private and fixed at about eight marks. I move it into the state module as seq_state_axis_step(span, marks), and the HTML writer calls it with 8. The window computes marks from the width divided by how much room a label wants, with at least one mark. Ticks sit at the centre of each frame column, the same +0.5 mapping the strip uses. Labels are clamped so they stay inside the strip. The loop breaks when the next step would pass the last frame, which keeps n += step from wrapping near the top of uint64. I write the time codes of the view's two ends with seq_text_step_value, skipping an end that has no file, is not OK, or has an undefined timecode. Under that goes a legend of only the states found in the level-0 table. Scripts read the window through the log, so the labels also go out through LogText, which writes nothing when no log is open.

Each thumbnail gets its frame number under it. A group keeps the label and image together in the layout. The summary is a table with a frozen header, scrolling after six rows, showing verdict colour, pattern, range with count, and verdict without its "Verdict: " prefix. Patterns contain '#', so the row selectable gets "##row" and the pattern is drawn after it, the same trick the sequence header uses. A click sets scroll_to. The matching sequence calls SetScrollHereY on its next draw and resets it to -1. Deferring the scroll is needed because the target comes later in the same window.

Saving goes in the folder scan, not the window, because the scan owns the worker thread and the results. folder_scan_save joins the idle worker, builds the HTML head on the calling thread, and writes on a new worker through seq_output open and commit. It prints a "saved" line or an error, then clears saving and calls wake. I refuse the save unless the scan is done, and an exchange on the atomic saving flag stops two saves from starting together. folder_scan_set_strict must also refuse while saving, since it joins and restarts the worker over the results being written. Default paths sit beside the folder with trailing slashes stripped, and the user can edit them in the input fields. ENGINE is built from the DPXQ_VERSION macros so the page names dpxquoseq's engine.

The window width becomes 960, capped by the display minus its offset and margin, and never under 400. It only applies on first use, so saved layouts are kept.

Tests should pin down seq_state_axis_step: small spans give step 1, a span of 1000 with 8 marks gives 200, and huge spans return without overflow. They should check folder_scan_save_path for "/reels/day1/" plus a suffix. They should check that a saved HTML or CSV is identical to the dpxquoseq output for the same options, and that a second save or a Strict toggle during a save is refused.